gzip input is decoded only through zlib's own gzip mode, and that is a slow path for large catalogue downloads. I want the build to be able to use a faster decompression library where one is available. Whichever library a build uses, the same files must be accepted and the same files refused: concatenated members, bad checksums or lengths, damaged headers, trailing bytes and truncation. `--version` should also say which library decodes gzip, so a bug report shows which decoder was in play.

Today `gzip_source` opens zlib with `16 + MAX_WBITS`, which hands the whole gzip wrapper to zlib. The read loop inflates into the caller's buffer. When zlib returns `Z_STREAM_END`, the loop marks the member ended. If more input follows, it calls `inflateReset` and carries on. Any other non-OK return becomes "compressed input is corrupt". This works, but the rules for which headers, flags and trailers count as valid are whatever zlib's wrapper decides. Another library put behind the same interface would apply its own rules, and the two builds could disagree about the same file.

So I want to parse the RFC 1952 framing in this file and give only the raw deflate data to a decoder object, `inflater`. That object can sit on top of zlib or a faster library, and it reports its name for `--version`. The alternative is to keep each library's gzip mode and reconcile their differences. That means chasing corner cases in code I don't own. Owning the framing makes acceptance a property of this file alone.

The header reader takes the magic bytes, then method 8, then the flags. Reserved flag bits are refused. It skips the six bytes of time, extra flags and OS. When those flags are set, it skips FEXTRA by its little-endian two-byte length and skips FNAME and FCOMMENT up to their zero byte. The skipping works a whole span at a time, with `memchr` for the zero byte, so a long name costs only its length. Every header byte goes into a running CRC-32. If FHCRC is set, the low 16 bits of that CRC are compared with the stored value. Bytes after a member that do not start with 0x1f 0x8b raise "trailing garbage", which matches how `gzip -dc` treats the input. Input that is empty from the start is reported as truncated. A clean end between members returns 0. At the end of a member, the trailer's CRC-32 must equal the decoder's, and ISIZE must equal the output length modulo 2^32. I keep that length in a `uint32_t` so that it wraps the same way the trailer does.

Buffering needs care. A fast decoder probably reads past the end of the deflate stream and gives those bytes back. They may belong to a block that has already been replaced. To keep them reachable, I reserve `inflater::kMaxReadAhead` bytes in front of each block and copy the previous block's tail there before each refill. The first refill copies uninitialised bytes, which nothing reads. I still need to confirm that the inflater never rewinds further than that constant.

The read loop runs while nothing has been produced yet. If the decoder stops before its output is full and before the member has ended, it must have run out of input. Leftover input in that case means something is wrong, and an empty refill means the stream is truncated. Whether the inflater itself throws on malformed deflate data still needs a look. With `byte_span`, the old clamp of `n` to `uInt` is no longer needed. A zero-length read now returns at once. The header documentation should list CRC and length mismatches, and `gzip_decoder_name` has to be declared there for the CLI.

Tests should pin down several things: the `--version` text including the decoder name; multi-member input; trailing garbage; a corrupted CRC and a corrupted ISIZE; FHCRC both right and wrong; reserved flags; and FEXTRA, FNAME and a trailer split across a block boundary. They should also cover truncation inside the header, the deflate data and the trailer, plus empty input and reads of one byte at a time. Ideally the same suite runs against each decoder the build can select.